Source formatting across the project has drifted. Includes are not in sorted order. Some one-statement functions and `case` labels sit on a single line while identical neighbours are split over three. Wrapping happens at different widths from file to file. The rule editor page, the rule record and proposal code, the CLI commands and the desktop tests all show this. I want one consistent style applied everywhere, with no change in behaviour. That way, future reviews show only real edits and not whitespace churn or arguments about layout.

The rule editor page is a good example of the drift. Its include block lists the core texts header, then the gui headers, and then drops the rule record header from the rules module at the end, out of alphabetical order. The short slot handlers are each spread over three lines even though each body is a single call. That covers ListBox2Click, the four radio handlers that call writeKindMessage, and the three label handlers that call showProposal with a preset. The shown, typed and showMessage helpers have the same shape. In kindButton the switch puts every `return` on its own line under its `case`. The boxes table in showProposal pairs each optional proposal value with its line edit and wraps at a narrow width.

The other files disagree with this and with each other. In the proposals code, preset keeps the Zip and Date cases on one line but splits Phone. In the rule record code, buildRecord splits the Email case. Meanwhile checkSettings crams the FilledIn and NumberValue cases onto single lines that run past any sensible width, and holdsSeparator wraps a condition that would fit on one line. The trailing comments in RuleSettings are padded to an alignment column one space wider than needed. The cause is probably hand formatting mixed with formatter runs under different settings, not any single rule being broken.

I'd rather settle on one style and reformat the whole tree mechanically than fix these spots by hand. Hand fixes would just drift again. The style I'm choosing is the one the code already leans toward in places like preset: sorted includes, short functions and short case labels allowed on one line, and a wider column limit of about 120. Under that limit the boxes table in showProposal keeps one pair per line, aligned after the opening brace. The lambda passed to scanPage moves to a continuation line, and a two-line declaration in each of runSuggest and runRewrite joins into one. The opposite choice, splitting everything onto multiple lines, would touch far more lines and go against what most of the code already does.

The main risk is that a "formatting only" change slips in a token change, so I'll check that nothing but whitespace and include order moves. The reorder needs a moment's thought. On the editor page the rule record header moves ahead of the gui headers, and in the test file the output page and rule editor page headers move among the other gui headers. The CLI's startup header moves down between the rules headers and the scan header, and the texts header moves after bytes in the rules sources. If any header silently depended on something included before it, the new order could break the build. So each moved header probably needs to be self-contained, and I should check that rather than assume it.

Comments must survive untouched. That includes the note above showProposal explaining that only the kind, the message, a sequence row's three boxes and the boxes the page's markup declares change, and the box-name comments in RuleSettings. Only the RuleSettings comment alignment should shift.

No behaviour changes, so no new test is needed. The existing unit and desktop tests should pass unchanged, and that is the real check that only layout moved. It would also help to run the formatter in check mode over the tree, so that a later edit in the old style is caught before it lands instead of starting the drift again.